Filling the user list from a query recordset is slower than it should be. For every field of every row, Text checks for Null with one engine call and then fetches the text with another. Each field also becomes a fresh QString. The list can hold many rows, so we want Null detection and text retrieval in a single look at the column. We also want a way to read a field's text without allocating per row, while Null still reports error 94 (InvalidUseOfNull) as it does today.

Right now Recordset::Text calls IsNull and then goes on. For a query recordset, that means impl_->query->ColumnText, so each field costs two engine calls. UserListModel::Fill avoids the extra IsNull by catching RuntimeError 94. Even so, Text still runs IsNull internally, and every call builds a new QString. For the query path I'll switch Text to the statement's ReadColumnText, which reads the type once and reports Null by returning false; I still throw InvalidUseOfNull in that case, so callers see no difference. The table path keeps its IsNull-then-VariantText behaviour.

I'll also add TextUtf8. It returns false for Null and otherwise hands back a QByteArrayView. For query text that view probably points into the engine's own buffer. Numbers, and all table-row values, get written into a mutable scratch QByteArray on Impl. That means the view is only valid until the next call or until the statement moves, and I'll document that. Fill can then decode into reusable char16_t buffers. Tests should check that Null returns false in both modes and Text still throws 94, that numbers and non-ASCII text round-trip, and that a bad index still goes through RequireIndex.